Today the only way to read a peer's record is to ask for a copy by slot, so the host can neither change a peer's record in place nor keep a live reference to it. Setting one field means rebuilding and resubmitting the whole record. The host should be able to read and write each slot's record directly. The engine's own answers, such as closest peer, center peer and ping queries, should use an edit at once. The overlay should take the edit at the next connect or peer and topology change. Out-of-range slots must stay harmless.

Right now `getPeerProperty(slot)` is const and returns a `PacketDef::PeerProperty` by value. The comment says why: the service thread reads the records while the host changes them, so the host only ever gets a snapshot. For slots outside 0..31 it hands back defaults, presumably from `nullProperty`.

To hand out references without racing the service thread, I'll give the engine its own host-side array, `peerProperty[MaxSlots]`. Both getter forms return references into it. The overlay's links keep their own locked copies. A private `publishPeerProperties()` pushes the host's view into the links. I call it in `connect`, after the early return for an existing connection. I believe `addPeer`, `setPeerProperty`, `removePeer` and `setTopology` need the same call, and I still have to check each of them. When a record has id -1, publishing empties it, and a record stays in its slot. Locking every host access instead would make a returned reference meaningless, so I'm not doing that. `getClosestPeer`, `getCenterPeer`, the peer ping list and `pingToPeer` should read the host array, so edits show up immediately. `endSession` clears the host array because `client.reinit()` empties the links' records.

Out of range, the const form keeps returning the unchanging `nullProperty`. The non-const form can't hand out that object, because a write through it would change the defaults for every later caller. So it returns a separate `scratchProperty`, which each publishing call resets to the defaults. Tests should check several things. An edit through the reference shows up in `getClosestPeer` before any publish. The link's copy changes only after connect or a peer call. Writing to slot 32 or -1 never leaks out. A record with id -1 is emptied on publish. Ending the session clears every record.